When the Velto sensor at the configured address doesn't answer at all, the panel gives no sign of it. The status boxes should say "No Response" in bold red for each sensor the current layout shows. They should stay that way until a real reply is accepted. Without this, a dead or misaddressed device is easy to miss.

Today VeltoPoller::tick sends up to four requests in kTickOrder. Each reception goes through fitsRequest and UnpackRecData, and displayForRead is emitted whether or not the reply was accepted. finishTick then flips m_sensorSelect and emits tickFinished. Nothing notices that a whole tick passed with no accepted reply, so the status boxes keep whatever they last showed. I will count frames actually written and track whether any result was accepted during the tick. Only when all kTickOrder.size() requests went out and none was accepted do I emit a new signal. It carries the box updates, and the controller applies them with ui::applyBoxUpdates.

The update list belongs in the same pure helper header as displayForRead and panelSnapshot. There it can be tested without a link. It takes one status box in the one-sensor layout and kSensorCount boxes in the two-sensor one.

A tick cut short by stop, or with skipped frames, sends fewer than four requests. That must not count as unanswered. The signal also fires after tickFinished, so nothing from a stopped tick leaks into it. Tests should pin down the box count per layout, the text, the red colour and the bold flag. They should also cover the full-versus-partial tick rule.